The KMP-style match search is slower than it needs to be on long texts where the pattern's first unit appears rarely. The search spends most of its time outside any partial match. Scanning should be faster there, with exactly the same match positions and not-found results as today.

Today matchEnd runs the full KMP step for every text position. When k is 0, the fallback loop does nothing, so each position still pays for calls to t(i) and p(k), a comparison and the loop bookkeeping. At k equal to 0 the only thing that can happen is that t(i) equals p(0), which moves k to 1. So I can read p(0) once before the loop and, whenever k is 0, advance i in a tight loop until t(i) matches it. If i reaches n, I break out and fall through to the existing not-found return. Once the skip stops on a matching unit, the normal step sets k to 1, so the resulting k and i are what the one-at-a-time path would produce. I prefer this to rewriting the loop around a search call because the accessors are generic callables, and a plain loop keeps them as they are.

Reading p(0) up front assumes m is at least 1. I need to check how m equal to 0 is handled now, and guard it if the code ever reaches this point with it. Tests should compare results against the current behavior: a match at position 0, a match that ends at the last unit, no occurrence of the first unit at all, overlapping and repeated prefixes where k falls back to 0 in the middle of the text, and a single-unit pattern.